Today the line splitter allocates a temporary copy of the rest of the text for every line it splits. If that allocation fails, the function returns no runs and jumps the offset past the end, so the caller's loop stops and every remaining line of the chip's text silently disappears. Splitting a line should not need that extra memory at all. Under memory pressure at most individual runs should go missing, not the rest of the text. Layout of lines, fields and line endings must otherwise stay exactly as it is.

SplitTextLine walks from the clamped *offset and copies each plain byte into a scratch buffer of length - pos + 2 bytes, obtained with malloc. At a date or time field it flushes the buffered bytes as a text run, adds the formatted field run and skips kTokenLength bytes. At the end it drops a taken NUL, cuts a trailing CR LF while keeping a bare LF, and adds the rest or a single " " run if the line produced nothing. The weak point is the early return when malloc fails. It leaves runCount at 0 and sets *offset to length + 1, which the header documents as ending the caller's loop.

The scratch copy is unnecessary, because every plain piece is a contiguous span of text. I only need to remember where the current span began (runStart), reset it after each field, and pass text + runStart with the span length to CopyText. The end trimming then looks at text[runStart + n - 1] and the byte before it instead of the scratch buffer. With this the function has no allocation of its own. *offset always becomes pos, and the only remaining failure is a CopyText allocation for one run. The header comment needs updating to say that such a run is left out, so runCount may be 0. Whether any caller relied on the old "runCount 0 means out of memory" meaning still needs a look.

The edge cases to check are these. A field right at the line end leaves an empty final span, so there is no stray run. The NUL at text[length] is read but never copied. A line consisting only of CR LF still yields the " " run. Tests should cover plain lines, lines with leading, middle and trailing fields, CR LF versus bare LF endings, the last line without a terminator, and the offset reaching length + 1 after the last line.